The panel's preset-save, cache-clear and frame-preview actions report their outcome through two separate channels: a success flag and a message string filled in through an out-parameter. Each caller has to declare an empty string and a flag, then keep the two in step. This makes the call sites noisy, and it is easy to show a stale or empty message. I want these operations to hand back their success and their message together, as a single result. The panel commands' visible behaviour and their succeeded/failed outcomes should stay the same.

Right now SaveMinePresetCommand and PreviewCommand each declare a local `std::string status` and a `bool ok`. They call SavePreset or PreviewFrame inside the BusyFlag scope, passing the string by reference, and then read both values afterwards. ClearCacheCommand works the same way with a `message` string. On the domain side, FireObject::ClearCache and the free ClearCache already take a `std::string&` and return a bool. A null domain gives false and leaves the message untouched. The underlying ClearCacheFolder has the same shape, so the pattern runs through several layers.

I'd rather have these functions return a host::Status carrying `ok` and `message` than keep the out-parameter and only tidy the call sites. That keeps result and text from drifting apart. It also lets the free ClearCache just return `domain ? domain->ClearCache() : host::Status{}`. ClearCacheFolder, SavePreset and PreviewFrame need their signatures changed to match, and every other caller needs a look. RestartLive stays on an out-parameter for its text, now passed as a pointer, so I'm not converting everything at once.

The commands should behave as before. A preset save still refreshes the list only on success, and it sets the status text either way. A preview still sets the text whatever the result. A failed cache clear still returns kFailed without touching the status. PreviewCommand passes a possibly-null domain straight into PreviewFrame, so PreviewFrame has to produce a sensible failure status itself. I need to confirm that a default-constructed host::Status means "not ok", so the null-domain ClearCache path still fails. Tests should pin down that each command's succeeded/failed result tracks `ok`, that the status bar shows the returned message, and that ClearCache with no domain reports failure.